A front end can't hand the certificate back end a way to ask the person for a missing password or PIN, or to pick a certificate. The certificate settings should carry that interaction, keep it through copies, and pass it on to the SSL facade.

Today TCertificadosConf holds the password, serial number and PFX path. Each setter but SetVerificarValidade pushes its value into FConfiguracoes.Owner().SSL(), and Assign copies all three. Nothing carries an object that answers the back end's questions, such as a password dialog, a PIN prompt or the certificate picker. So a run started from the window, or from a test script, has no way to let TDFeSSL reach the person. TDFeSSL now keeps a shared_ptr<TInteracaoCertificado>, so the settings need the same field. It should be shared rather than owned, since the front end keeps its own dialogs alive. Null means nobody is asked.

I'll add SetInteracao the way the other setters work. AtualizarComFachada stores the pointer in FInteracao and forwards it through &TDFeSSL::SetInteracao, so the setting and the facade can't drift apart. Assign has to copy it as well, or a copied configuration silently loses its prompter. TComponentesVerificacao::Ajustar passes TAjustesComponentes::Interacao through, and Copia carries it along. The TDFeSSL comment also needs to say that Clear leaves the hook in place. A test should check that setting the interaction reaches SSL().Interacao(), that Assign copies it, and that setting null clears it.